While bypassed with zero reported latency, the bypass delay leaves its delay rings idle. If the host then asks for a nonzero latency, the first delayed samples come from stale history, not from the audio just played. The rings should keep taking input during zero-latency bypass, and a change of delay should be reached through a short fade out and back in, never a hard jump.

The zero-latency bypass test currently checks that audio passes untouched and that the ring's write position stays put. It then reports a latency of 10 and expects the next bypassed output to be the input delayed by 10 from the very first sample. Reusing the same input buffer hides what is really being read: a frozen ring replays old material, and a delay change that lands with no transition can click. I want the rings to keep recording the input even when nothing reads from them. Then a later delay reads real recent audio, and moving to the new delay goes through the seam fader's fade-out and fade-in.

The test has to pin this down. I feed fresh noise (seed 3, 4000 samples) after calling reportLatency(10). For the first 2 × SeamFader::rampSamplesAt(48000.0) samples I only assert the output is nonzero. The exact values depend on the ramp shape, and I do not want to fix that here. After the two ramps, every sample on channel 0 must equal the new input delayed by exactly 10. Because the rings kept writing, the first post-ramp samples already point back into the fresh noise fed after reportLatency(10). The implementation must keep advancing the write position at zero latency and start a fade whenever the effective delay changes. I still need to check that the other bypass tests, which expect an exact delay from sample zero, do not now hit an unexpected ramp.